Opening a project with many modules is slow and heavy. Every module page builds its whole form up front: the diagram and instance views, the code editors and the tool bar. This happens even for pages the user never looks at. A project can hold a thousand modules, so this cost adds up. Pages should cost little until the user actually shows one or makes it active. Printing, the code texts and the user code must still work for a page whose editors do not exist yet. Closing a project should also not force every page to be built on its way out.

Today the TModuleForm constructor builds everything at once: the inner ModulePages tab widget, the diagram and instance sheets, the HeaderEdit and SourceEdit editors, and the tool bar. It also reads the user code from the module's header and source on disk through LoadUserCodeFromDisk, and a file that exists but cannot be read throws. Every caller then reaches straight into the editors. For example, the print paths call HeaderEdit->toPlainText() and SourceEdit->toPlainText().

I will split construction in two. The light part is the form, its editor core and the core's state. That part stays in the constructor. A new BuildParts creates the heavy parts on demand, and PartsBuilt reports whether that has happened by checking ModulePages for null. Until then every component pointer stays null. Readers that only need text go through HeaderText and SourceText instead. These return the editors' text once the editors are built, which may include a half-typed user-code region. Before that, they return text generated from the module. For this to work, the module itself must already hold its user code. So the disk loading leaves the form, and the project takes the user code from the generated files when it opens a project or module. The constructor then no longer reads files.

BuildParts is triggered in two places. One is an override of showEvent, for when the page first appears. The other is DesignPages::ActiveModuleForm, because callers expect the active page's editor to be whole even before the window has shown it. When the parts are built, the form should show the inner page that was left last. FreeModulePages needs care: freeing the active page activates its neighbour, which would build each page in turn. So it batches the changes and activates the home page first. It also clears the edit history, since that history belongs to the closed project. The print paths in OutsideTools and the form's own PrintHeader and PrintSource switch to HeaderText and SourceText. Other direct uses of the editors or views still need a look for null checks.

Tests should pin down three things:
- A fresh form has PartsBuilt false and null components, and its header and source text equal the text generated from the module, including the user code.
- Showing the form, or asking for it as the active form, builds its parts.
- Freeing all pages builds none of the unbuilt ones, and the edit history is empty afterwards.